When a job with unsaved changes is closed and the person agrees to save, a save that fails leaves no visible trace. The job does not close, but nothing explains why: it is only logged in the history. The person may not realise the work is still unsaved. The program should say plainly that the job could not be saved, and at which path. It should give the reason, including the system's own error text when there is one, and say the job stays open with its changes. A save the person declines, such as refusing to make a read-only file writable, should bring up no such message.

Today OnSaveDocument writes the job into a temp file beside the target, then the raw data into a second temp file, and renames both over their targets. It returns false at whichever step fails and leaves the old files untouched. DoFileSave passes that false straight back, both from the plain DoSave(path, true) branch and from the read-only branch. So the closing path simply doesn't close. The history probably gets a "File Save FAILED" entry, but nothing is said to the person, and they cannot tell a failed write apart from a cancelled one.

The cause is that the reason for a failure is lost at the point where it is known. OnSaveDocument knows which step failed and, for the renames, has errno. DoFileSave, which is where a message belongs, only sees a bool. Some falses from DoSave are cancels, not failures: the read-only branch goes through DoSave("", true) or returns early when the person says no. I shouldn't report those. So I'll have OnSaveDocument record the failure in two members, m_saveFailurePath and m_saveFailure, through a NoteSaveFailure helper. Then DoFileSave calls a TellSaveFailure helper that shows a message box only when something was recorded, and always returns false. That lets me write `return DoSave(...) || TellSaveFailure();` and keeps the bool contract. Both entry points clear the members first, so a stale reason from an earlier attempt never shows up on a later cancel.

I prefer recording over changing OnSaveDocument's return type because DoSave sits between the two and likely has other callers. A string member keeps that interface intact. For errno, I capture it immediately after the failing std::rename, before RemoveIfExists or the rollback rename can overwrite it. For SaveJobTo I set errno to 0 beforehand, so that a value from some earlier call isn't reported as the cause. The raw writer gives no reason, and errno after it could be left over from anything, so there I pass 0 and give only my own sentence. When MakeTempFileName returns empty, the message names the folder, since that is the useful fact. strerror is appended on its own line only when the error is non-zero. That needs <cerrno> and <cstring>.

The message reads "The job could not be saved as '<path>'." followed by the reason and "The job stays open with its changes.", shown with MB_OK | MB_ICONERROR. For the raw rename, the reason names rawTarget, since the person may not think of the .Mvr as part of the job.

Edge cases: the raw rename fails after the job file was already replaced. The existing code restores the old job from the kept copy, so the message is still true that nothing was saved. A declined "Make writable?" must produce exactly that prompt and nothing else. After a failure, a later successful save must not show the old reason, which the clearing handles.

The header needs the two helpers and the two members. The test should cover several cases. First, a refused raw write gives exactly the expected text, leaves the job bytes and folder contents unchanged, and keeps the document modified. Second, a directory in the raw file's place gives the replace message with strerror(EISDIR). Third, declining the read-only prompt shows only that prompt. Fourth, accepting it then saves cleanly with no error message.